Checking a message file through the C library's file entry point reads the whole file into memory first. For a message with a very large attachment, such as 2 GiB, the check costs as much memory and time as the file size, though it only needs the records. Checking such files should stay cheap.

Today the header comment of vesk_pruefe_datei promises that the file is read into memory whole during the call, never mapped, so that no signal handler is touched. Reading it whole is the cost problem. The check itself only needs the header, the trailer and the records, never the attachment bytes. So a 2 GiB attachment makes the process hold gigabytes for nothing. Mapping the file would avoid the copy, but it breaks the promise about signal handlers. My plan is to open the file in a records-only mode (NachrichtenDatei::Zugriff::saetze) and hand the check a supply callback through setzeNachschub, so that it can ask for more bytes up to a given position with sichere.

The header comment has to change to describe reading only the header, trailer and records, while keeping the no-mapping guarantee and the NULL returns. The existing large-message test should share a helper that writes the sparse file. I also want a new test, outside Windows, that uses getrusage to check that peak memory grows by less than 8 MiB while the check still reports no errors.